The plus/minus store only gives out one player's balance at a time, by roster position and shirt number. Exporting a match, from the new command-line export options and the export window, needs every player's balance for that match. Collecting them one lookup per player is clumsy and slow.

Today PlusMinus has PlusMinusValue(match, side, position, shirtNumber). It reads one row from INDEKSI and returns 0 when there is none. An exporter would have to walk every roster slot on both sides and issue a query for each, and it would get 0 back for players who have no row at all. I want one query per match instead: select HG, NODR and VAL for the IDGAME, ordered by IDINDEKS. The result goes into a std::map keyed by the pair (side, shirt number), since that is the key the balances are stored under. A map gives ordered, deterministic iteration for export. Players without a row simply stay absent instead of showing up as zeros.

The header needs to include map and utility and to document the key. If (side, shirt) ever repeated for a match, emplace would keep the first row by IDINDEKS. That probably never happens, but it is worth knowing. The test should pin down that a two-sided shot yields exactly ten entries, with the correct signs for a home player and an away player, and that a match with no rows gives an empty map.